On high-DPI monitors, a screen saver window covering the whole monitor (the "meadow") is laid out in device pixels, so it looks smaller and different from how it looks at 96 dpi. It should look the same at every resolution: laid out in 96-dpi pixels and shown enlarged. Its text, desktop captures and pointer handling should stay consistent with that layout.

Today the interface's clientSize returns the window's client area in device pixels. On the Win32 side, that is the raw client rectangle whenever the window is not sized from twips. So a full-screen meadow on a 192 dpi monitor gets twice as many pixels in each direction, and everything drawn in fixed pixel sizes shrinks. The Drawing contract says nothing about what pixels text is measured in. captureDesktop promises a plain w × h copy of the display, which no longer matches a monitor whose device pixels outnumber the layout. I want the contract to say three things. A window covering a monitor above 96 dpi reports its size in layout pixels, and the backend shows them in blocks. Text on surfaces is measured and drawn in those layout pixels. A capture from a monitor finer than the requested w × h gives all of that monitor's pixels averaged down to w × h.

Only full-screen windows get this. Dialogs and ordinary windows keep device pixels, so the Win32 backend scales per window and not globally. Each borderless full-screen window records its monitor's dpi, or one it is given, before it takes its size, because that dpi decides the layout. The rest follows from that. Fonts and line heights take an explicit dpi. dpiChanged compares against the window's own dpi when it fills the screen. Pointer positions are reported in layout pixels, so a 3-pixel move ends the running mode at any resolution. A test should pin down clientSize at 96 dpi and at a higher dpi, and a capture averaged down to w × h.